Once a fingerprint download or upload to a terminal starts, it can't be stopped partway. The operator has to wait for a long list to finish, or pull the link and have it treated as a failure. Operators need a way to cancel ("İptal") that stops cleanly between records and keeps what was already transferred. It should tell them how many records went, release the terminal's lock, and warn that a cut-short download leaves the store incomplete.

Right now runDownload reads entries from GetAllUserID until the list ends or the link fails. uploadEnrollments walks selection.rows until it finishes or hits an error. Neither loop consults the operator, so the only early stops are caused by errors, such as Interrupted outcomes when the link fails or a database error. Name sending and the personnel fill already check op.cancelRequested() and report "İptal edildi", so I'll follow that pattern. Each loop checks for cancel at the top of its iteration, so a record is never cut in half. Cancel becomes its own Cancelled outcome in DownloadResult and UploadResult rather than reusing Interrupted. The operator's choice should not print a failure message, and the console command should return ExitCancelled. A cancelled download still reports the stored, doubles and skipped counts. Its text, cancelledDownloadText, tells the operator to download again before uploading with clear, because the store stays marked incomplete.

The tests in this file pin down the counts at the cut. An upload cancelled after two checks has sent exactly 2 rows, and the device holds 2 enrollments. A download cancelled after 100 checks has stored 100. Both report the matching cancelled text, and lockHolder() goes back to 0. I'm adding the download case to the table of runs that leave the store unfit for a clearing upload, with the same "Parmakizi deposu eksik" message. On the dialog side, the cancel button is enabled only while a bulk command runs, and it forwards to the worker's requestCancel.